The game misbehaves when a display or a sound device is missing. With no display it only says how to run headless when SDL is explicitly told to use X11. Left to choose its own driver, SDL can fall back to drawing offscreen, so the game appears to run but nobody can see it.

Wanted: in every no-display case, the game prints a message that mentions `--headless` and exits with status 1 straight away.

When no sound device can be opened, the player should see a box saying there is no sound device. The game's real window should already be visible while that box waits. Pressing Enter should answer the box, and the game should then run silently to the end and exit 0. These cases need tests.

The headless test today starts the executable once, with DISPLAY and WAYLAND_DISPLAY unset and SDL_VIDEODRIVER forced to x11. It reads the output through popen and checks `WEXITSTATUS` for 1 and that "--headless" appears. Two gaps follow from that. It never checks what happens when SDL picks the driver itself or lands on "offscreen". That fallback is probably exactly where the game silently runs with no visible window. It also reads `WEXITSTATUS` without checking `WIFEXITED`, so a process killed by a signal gives a misleading number.

I want a small `Shell` helper. It runs a command with stderr merged into stdout, fills a string with the output, and returns the exit code only when the process exited normally, otherwise -1. Both the old test and the new one need this, and it avoids copying the popen loop again.

The headless test then loops over three environments: SDL_VIDEODRIVER=x11, SDL_VIDEODRIVER unset, and SDL_VIDEODRIVER=offscreen. Each expects status 1 and the "--headless" hint, and the failure message names the environment. I wrap each run in `timeout 30` and ask for `--frames 5`. If the game does fall into offscreen rendering, it will either finish with the wrong status or be killed. Either way the test fails instead of hanging the suite.

The sound case needs a real display, because the point is that the game window is mapped while the box waits. I use xvfb-run for an X server, xwininfo to read the window's Map State, and xdotool to press Return. If any of the three is missing, the test skips rather than fails.

The script launches the game with `--frames 30` in the background and sleeps 4 seconds. It then greps xwininfo for the window titled 'Rushmora ～走れ若者～', sends Return, waits for the process and echoes its exit code. SDL_AUDIODRIVER=none-here names a driver that should not exist, so audio init fails in a way I control. The whole run sits under `timeout 90`. I assert the following:
- the shell run returns 0;
- "IsViewable" appears;
- "no sound device" and "answered OK" appear in the output;
- "exit=0" appears.

The weak spots are timing and focus. Four seconds has to be enough for both windows to come up. The Return key goes to whichever window has focus, which should be the box.

The game code itself has to change as well, probably in its startup. It must treat an offscreen or otherwise invisible video driver as having no display. It must also order startup so the main window is mapped before the audio-failure box. The box's wording and its log line must match what the test looks for, which I still need to check against the code that prints them.